Two statements in this file do not match the project's formatter output. These are the registry lookup that sets whether the day's tournament is registered for rating, and the long concatenation in ReplaceTournamentQuestion. A format check or a later formatter run would flag them or produce noise in unrelated edits. Bring them to the formatter's layout, and keep behaviour and every message character unchanged.

In TournamentOfTheDay, the std::any_of call that sets day.registered is wrapped after its second argument, with the lambda on a continuation line aligned under the open parenthesis. The formatter wants the break right after the assignment and the whole call on one indented line. In ReplaceTournamentQuestion, the return statement builds the question from many literal pieces, and its line breaks fall at places the formatter would not choose. The "\r\r" separator sits at the start of a line instead of closing the previous one. I reflow both statements so that each line fills up to the column limit in the formatter's greedy way. I change no tokens, so only whitespace and line breaks move.

A reflow like this is about text, not logic. What matters is that the concatenated pieces stay in the same order with no literal dropped or merged. That includes " registered for rating.", the "\r" and "\r\r" separators, and the closing "?". A quick check is to compare the returned string before and after for both values of day.registered and for results equal to 1 and to another count. Running the formatter's check on the file should then report nothing.